The string-list interface that the policy container hands out is tied to the container's own name, so other components can't reuse the same abstract list of texts. Make a neutral, general string-list interface available, while existing callers and implementations of the container's list type keep compiling and behaving unchanged.

Today qgStringVector is the abstract interface itself. It declares GetCount, a copy accessor by index, Begin/End over std::string, Release, and a virtual destructor, and the container's operations hand it out. Anything else that wants a list of texts with the same ownership rule (the receiver frees it with Release) would have to depend on the container's type or duplicate it. I plan to move the interface to a base class, qorStringVector, and keep qgStringVector as a thin subclass that only overrides the defaulted destructor. Existing declarations, overrides and callers that name qgStringVector then still work, and new code can take the base. A plain type alias would be simpler, but it would not let the container's type stay a distinct class that could grow its own members later.

The base keeps the virtual destructor, so deleting through either pointer type is fine. Implementations elsewhere probably derive from qgStringVector, and those still need a check that they compile. A test should verify that a qgStringVector converts to qorStringVector* and that Release and iteration through the base pointer give the same texts and count.